When a script's env or absent header points outside its work folder, the error can only name the line for args headers. The user wants env and absent errors to name their header line too. @WORKDIR@ should also work in absent paths, so those files can be checked inside the run's folder.

Today ScriptHeader keeps argLines, one entry per args word, which ReadHeader fills by resizing to args.size() with the current line number after each header line. env and absent have no such record. Any later check that finds an env setting or an absent path reaching out of the work folder can say what is wrong but not which line caused it. The header comment also says @WORKDIR@ is replaced only in args and env words, while absent paths need the same replacement to name files inside the run's folder.

I am adding envLines and absentLines next to the existing vectors. ReadHeader resizes them the same way argLines is resized, so every entry gets the line number of the header that added it. This keeps the vectors lined up with their values without changing how ReadHeaderLine works. I am updating the comment to say absent paths also take @WORKDIR@. A test should cover two env lines and an absent line on different lines, and check that each reported line number is right.